When a game is already playing in the screenshot window and the user drags a new file, such as a video, onto the player area, the drop never reaches the window. The embedded web-based Flash player takes it and opens the file as a page. The user expects dropping a file over the player to behave like dropping it anywhere else on the window, so that the player reloads with the dropped file.

frmScreenshot::GotADrop already handles a dropped file by removing the current player and creating a new control from the progId, with the file passed through FlashVars. The trouble is that once a Ruffle-based control is placed, its web engine view, along with the child widgets that view creates internally, covers the player area and accepts drops. It consumes the drag and navigates to the file, so the window never gets the event. The fix is to turn off acceptDrops right after the control is created, on the webView and on every child widget it has. Drag events would then propagate up to frmScreenshot. I'm doing this in the creation lambda, not by installing an event filter on the view, because it's smaller and doesn't fight the engine. One caveat: if the web engine adds its inner render widget later, a findChildren call made at creation time could miss it. That still needs checking against how RuffleFlashControl builds its view. The cast is guarded, so non-Ruffle controls are left alone.

The test extends the playing-game screenshot case. It looks up the widget at a point inside the player with childAt and sends it a drag-enter and then a drop event carrying a local file URL. It then asserts that the window now has a control with progId ShockwaveFlash.ShockwaveFlash.10 and that the control's FlashVars contain the dropped path.